This window code, and the other window sources and headers that go with it, do not match what the formatter produces. Calls to runGuarded that take a lambda in the middle, lookup initializer lists, one-line if/else bodies and aligned trailing comments are all wrapped by hand, and each file does it differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. Please bring these files to the formatter's output once, changing no behaviour, so later edits show only what they really change.

Right now the code is laid out by hand. Half the runGuarded calls in RecordWindow put `this` and the lambda's opening brace on the first line and close with `}, windowTitle());`. The shorter ones sit on one line, as in showEvent and cancelEntry. The lookup setup in addContactRow is bin-packed over two lines. fitGrid keeps `if (...) room = ...; else if (...) room = ...;` with each body on the same line as its condition. That all compiles and reads fine, but it is not what the formatter makes of it. So whoever next touches these functions and formats the file gets a much bigger change than they meant to make.

The cause is the formatter's settings, which these files were never run through. When a lambda is not the last argument, the formatter breaks after the opening parenthesis. It then puts `this`, the lambda and `windowTitle()` each on their own line, but for short one-line lambdas it puts all three together on a second line. It will not keep a single-statement if or else body on the condition's line when the if has an else. It lays a braced initializer whose last elements are nested lists out one element per line. So the hand-wrapped forms will keep coming back as diffs until I accept the tool's output.

I could tune the configuration so it keeps the current style, for example by letting short if bodies stay inline or by changing how lambda arguments are packed. I'd rather not. The hand style is not even consistent across these files, so no setting would reproduce it. Changing the configuration also touches every other file in the project. Taking the formatter's output as it stands is the smaller and more predictable step. The odd-looking `runGuarded(\n this, [..] {..}, windowTitle())` shape is the price. An alternative is to rewrite calls so the lambda comes last, but that changes runGuarded's signature and its callers, and goes past a formatting pass.

Edge cases are about keeping the meaning, not the looks. In fitGrid the if/else-if chain must still bind the same way once the bodies move onto their own lines. In cancelEntry the `if (cancelled) runGuarded(...)` body must stay a single statement after it is split over three lines. In startEntry, the nested `if (action != EntryAction::Copy) if (QWidget* first = ...)` only gets re-indented, and its structure stays the same. The brace initializers for LookupRequest keep the same order of elements. Only the line breaks change, so the aggregate fields get the same values.

The same pass has to cover the sibling files so the tree is consistent: TAddCall's salesperson, account and contact lookups and its contact-pick lambda, and TTracking's column table, which gets repacked four entries per row, plus its lookup setups. The RecordWindow header has a doubled blank line between namespace blocks and trailing comments on ContactRow and on the virtual hooks that need re-aligning. Probably a few more files are in the same state, and it's worth running the formatter over the whole source tree rather than only the files I happen to know about.

For checking, no behavioural test applies, because nothing should behave differently. What should hold is that the build succeeds with no new warnings, the existing tests pass unchanged, and running the formatter again over these files leaves them byte-for-byte the same. A formatting check in CI that fails on any difference would keep this from drifting again.